The shape of a transfer batch, meaning its L_TransferBatch row with the step's changes nested under it, is built separately by the branch uploader and by the head-office tests, and the two copies have already drifted apart. The tests' copy never marks the row as an insert. Both sides should build the batch from one shared definition, so that the tests exercise exactly what branches send.

Today UploadBatch's source builds the batch itself in an anonymous-namespace batchDelta. That function declares guid, step and number fields on headoffice::BatchTable and a Rows dataset field carrying the changes' fields. It adds one row marked ChangeKind::Insert, and the changes are nested with parentField 3. The test helper batchOf repeats all of this but omits row.kind. So the head office is tested against a batch that no branch actually produces. The header beside applyTransferBatch is the natural owner, because it already defines BatchTable and the field-name constants. I'll declare a shared builder there and put the body in the matching source, copying the uploader's version including the Insert kind. Then batchOf and UploadBatch::send both call it. Also, the "Throws PgError" comment sits above refusedApply when it describes applyTransferBatch, so I'll move it.

What I need to check is whether any existing test relied on the default kind rather than Insert. With that change the batches the tests send match what a branch uploads. A test should apply a batch built by the shared function and confirm it is stored. That pins down that an Insert-kind batch row is accepted.